The parameter window's "Find controller" search can only try ports through the one serial port the window was built with, so it can only look at one port at a time. The command-line tool is moving to searching several ports at once, each on a port of its own. The GUI should do the same, so that finding a controller across many COM ports does not take as long as trying them one by one. The window should still work when no way to open more ports is given.

Today ParamWindow's constructor takes only a SerialPort and a parent widget. It passes the port, itself as view and clock, and serialEvents_ to the ParamDialog core. Nothing lets the core open more ports, so any search the core runs has to go through that single port. On the CLI side, Controller now accepts a ControllerSearch::PortMaker, defaulted to empty, and forwards it to its session. ParamWindow needs the same. The session then makes a port for each port name it tries at once.

I'll add a ControllerSearch::PortMaker parameter to the constructor between port and parent, defaulted to {} in the header, and move it into core_. I put it before parent to match Controller's order. This does break any caller that passes a parent as the second argument, so I still need to check every place that constructs a ParamWindow. With the default, an empty maker probably means the core falls back to searching through the given port alone. I should confirm ParamDialog's constructor accepts this fifth argument and handles an empty maker that way.

The header is also changing lineLog_ to a QPointer<LineLogWindow>, because the log window deletes itself when closed. That is why the header now includes qt/LineLogWindow.h and QPointer. The rest of this file is reformatting: reordering the includes, dropping a blank line, wrapping the messageBox signature, and joining the field-menu lambda's body onto one line. None of that changes behaviour. A test should construct the window with a fake PortMaker, run Find controller over two ports, and check that the maker was asked for ports. A second test should check that a window built without a maker still finds a controller on its single port.